When a catalogue or note file contains a 0x00 byte, loading it cuts the text at that byte, and closing the program then writes the shortened text back over the file. Everything after the 0x00 is silently lost. Such a damaged or non-text file should stay untouched at close, so users do not lose data they never saw.

Right now `loadListFile` and `loadBoxFile` pass the output of `readWholeFile` straight to `parseListForm` or `parseBoxForm` and return only the parsed content. At a 0x00 those parsers cut the text. The form marks each file as loaded, and `mayWriteUnloaded` returns true for any loaded file, so `FormClose` always saves it and truncates it on disk. The loaders have to report whether the parse kept every byte apart from line breaks. I want to keep the parsers as they are and check the raw bytes from the same read for a 0x00. The loaders then return the content together with a completeness flag. Throwing instead would stop the form from opening, and a file can still be shown even if it must not be written back.

Callers change as well. `FormCreate` records completeness per file, and the close decision moves into a per-file state that allows writing only if the load was complete or the user changed the content. The view file goes through `LoadFromFile`, which keeps 0x00, so it counts as complete. Existing tests need `.content`. A new test should check that a file containing 0x00 reports incomplete, and that a file with only CRLF or LF breaks reports complete.